TMainForm exposes every one of its controls as a public pointer: Toolbar, the page buttons, PlayButton, Notebook1, the pages and Player. Tests and other code reach straight into them, so the form's inner layout is effectively part of its public interface. Any rearrangement of the window breaks callers that have no business knowing about it. I want those members to stop being public. The form should show only what it genuinely offers, meaning the catalogue and its lifecycle. The tests, including the MPRIS ones, should still be able to drive and inspect the same controls they check today.

Today TMainForm declares Toolbar, ScreenButton, ChannelsButton, PlayButton, AboutButton, UpdatingButton, Notebook1, SplashForm, Channels, About, Update, Edit, Play and Player as public members. The comment above them says the catalogue and the controls are "reachable for tests and the pages". The MPRIS test file leans on this heavily. It reads form->Player->playState(), form->PlayButton->text() and form->Notebook1->currentIndex(). It connects to form->Player's PlayStateChange, emits form->Channels->channelActivated(), takes the slider from form->Play->TrackBar1() and toggles form->Toolbar->setEnabled.

The plan is to move these pointers into the private section. The header comment then says the controls are found by their object names. Tests will reach a control through a small lookup helper, PartOf<T>(form, "Name"), which returns a reference to the child with that object name cast to T. The end-to-end test pulls it in from support/Parts.h. This works only if each control carries an objectName equal to its old member name, so the form's construction code probably has to set those names, and I still need to check that. The helper should also fail loudly when a name is missing or the type is wrong. Otherwise a typo would become a null dereference in the middle of a test.

One consumer is not a test. TMpris, the D-Bus media controls, presses the same buttons the user does. I could have it look controls up by name as well. Making it a friend of TMainForm is more direct, because it is production code tied closely to the form, and string lookups there would only add fragility. So I add "friend class TMpris" in the private section and keep the D-Bus side unchanged.

In the MPRIS tests the change is mechanical, but a few spots need care. QObject::connect needs a pointer, so I pass &PartOf<TMediaPlayer>(*form, "Player"). Toolbar is a plain QWidget, so it is looked up as PartOf<QWidget>. The channels page is looked up as ChannelsPage, so emitting channelActivated still works. The slider continues to come from PlayPage::TrackBar1(). Every call re-resolves by name, which also fits the Favourites fixture: it resets and recreates the form, and the helper simply finds the new children.

Other test files change the same way. The Favourites fixture's Page(), the MainWindow checks on Notebook1, AboutButton, ScreenButton, About, SplashForm and Update, and the end-to-end update flow all switch to PartOf. Anything else that touched these members, such as the pages themselves, needs to be checked so it still compiles once the fields are private.

No behaviour should change. The tests keep their assertions. The play button reads "Stop" while playing, Notebook1 stays on PlayPageIndex, a disabled toolbar blocks D-Bus Play, and volume maps in both directions. That they pass unchanged after going through name lookup is itself the check that the object names are set correctly.